The links in the About box (the web site and the mail address) only respond to the mouse. Nothing in the box can take the keyboard focus, so keyboard and screen-reader users cannot reach or open them. Tab should move between the two links and wrap around, and Enter or Space on a focused link should open it just as a click does. The focused link needs a visible focus mark. A mouse click should not move the focus, and all other keys should still go to the box. Screen readers should also be able to press the clickable controls.

Today ClickLabel's constructor sets Qt::NoFocus, and the test controlsAtTheirPlaces requires every child of the box to have NoFocus. The box therefore gets every key, and Tab has nowhere to go. ClickLabel only handles mouse press and release and emits clicked(). I am giving it Qt::TabFocus rather than StrongFocus so that a mouse click still leaves the focus with the box. Its keyPressEvent treats Return, Enter and Space with no modifier as a click and passes every other key to QLabel::keyPressEvent. My expectation is that the label ignores those keys for a plain-text label, so they reach the box, but I still need to check that Escape and the box's own keys still work. QLabel draws no focus indication, so paintEvent first paints the label and then, when the label has focus, draws PE_FrameFocusRect through the style.

For screen readers, ClickLabel and PictureBox each get a public click() that emits clicked(). PictureBox also gets isClickable(), which uses isSignalConnected on clicked. That way it is presented as a button only when something actually listens to it, and a plain picture stays a picture. The accessibility code that calls these lives elsewhere and needs wiring up there.

The focus-policy test changes so that only RxLabel1 and RxLabel3 have TabFocus. New data-driven tests should pin down the following. Enter right after the box opens opens nothing. Tab then Enter, and Tab then Space, open the web site. Two Tabs reach the mail link, and a third Tab wraps back to the web site. A reader's press behaves like a click.